When the journal is written into a folder that did not exist yet, the folder gets created. After the journal is removed, that empty folder is still left behind unless the journal owns its directory. Clearing the journal should leave the disk as it was. A state folder created only to hold the journal should go away with it once it is empty.

Today `PosixJournal::write` calls `makeDirs(dir_)`, which creates any missing folders. `remove()` unlinks `velbrook.journal` and calls `rmdir` only when `ownDir_` is set. So when the default state location is used and the journal itself created that folder, the folder is left behind after `remove()`. The Windows journal does the same with `CreateDirectoryW` and `RemoveDirectoryW`. I'll remember whether this object created the folder. On POSIX I `stat` `dir_` before `makeDirs`, and if it fails I set a `made_` flag. On Windows a successful `CreateDirectoryW` tells me the same. `remove()` then also removes the folder when `made_` is set. Because `rmdir` fails on a non-empty folder, anything else the user keeps there stays. Afterwards I clear `made_` so a later write starts fresh.

The stat check only covers `dir_` itself. Parent folders created by `makeDirs` stay, and I accept that. A failed `stat` for a reason other than the folder being missing would also set the flag. That is harmless, because `rmdir` refuses to remove a folder that still has contents. The existing test that expected the `state` folder to end up empty should now expect it not to exist. A test should also check that a folder that already existed before the write survives `remove()`.